When the folder auto-import is busy, an operator can still start importing a goods file from the goods tab. Both imports then add the same new goods items, so duplicates appear. The file import should be refused, with a clear message saying it can be run after the folder's import finishes.

Today reloadForImport resets the filters, refreshes every goods item and reports success if no error is set. It never checks whether the folder's auto-import is running. That import can take several saves. If the operator reads a file in between, the catalog the file is matched against does not yet hold the goods the folder is still saving. The file then adds them as new a second time. The folder's import already waits while a file is read or saved here, so only this direction is missing. I want GoodsAutoImport to report how far it has got, in the operator's words, and to return an empty string when it is idle. That text can be both the check and the message. While it is non-empty, I clear m_import, set the error with a note that the file import can run after the folder's finishes, log a warning, emit sgnShowError and return false. m_autoImport may be null, so I guard for it.

progressText needs the running flag, plus a pointer to the unsaved list and the total. The pointer is set before m_saveGoods and cleared by a scope guard, so it cannot dangle after a stop or an early return. Before the save, the text says the file is being read. The doc comment on reloadForImport has to mention the new refusal. A test should use a delayed server. Once the import's third save has gone out, it should check that progressText shows progress, that other DAO calls still work, that reloadForImport returns false and emits sgnShowError, and that each yoghurt ends up stored once.